Per-frame description text is built through append helpers that stage each piece in a local buffer and then append it to a std::string. The address and record descriptions run for every frame shown, so this overhead adds up. Building those lines should cost less, and the text must stay exactly the same.

Today IPv4Address::description builds an empty std::string and fills it through appendDescription, which calls text::appendDottedQuad. That helper formats into its own local 16-byte buffer and then appends that buffer to the string. Every formatter works this way (decimal, word hex, colon hex): it writes to a staging buffer, then does a string append. I am changing the helpers into writers that format straight into a buffer the caller supplies and return the end pointer. A line writer object then wraps the output string for the appendDescription chain. I am not just tuning each append, because the point is to drop the intermediate copy altogether.

For the standalone description, a local char[15] is enough. The longest dotted quad is "255.255.255.255", which is 15 characters, and no terminator is needed because std::string is built from the pointer range. The appendDescription methods on IPv4, Layer3, Layer4 and Udp, and the declarations in their headers, move to text::LineWriter. The dispatch helper appendDescriptionOf becomes writeDescriptionOf. Tests should pin the output for 0.0.0.0, 255.255.255.255, and a mix of one-, two- and three-digit octets. They should also check that encode() still gives the same "ipv4String" text.